When play2D or play3D gets a name whose file is missing or fails to decode, the engine opens the file and tries to decode it again on every call. A node that plays a sound at random intervals asks every frame, so one bad file gets reopened and redecoded over and over. A name that has failed once should not be retried.

Right now loadSourceFromDisk calls COpenALSoundSource::createFromFile with the name as given. If that fails, it swaps '\\' for '/' and tries a second time. If both fail it returns 0 and remembers nothing. So each later request for the same name goes back to disk, often twice. I'll move the two attempts into a helper, tryLoadFromDisk, which only returns the source or 0. loadSourceFromDisk then handles bookkeeping: push successes onto Sources, and record failures in a FailedNames list that it checks before trying anything.

I'm capping the list at MaxFailedNames. When it is full, the oldest entry is dropped, so a long run with many distinct bad names can't grow the list forever. The lookup is a linear, exact-case comparison. findSource ignores case, so two spellings of the same bad name may each get one try, and that's acceptable. A file that appears on disk later is not retried while its name is still in the list. The header comment needs to state this behaviour. A test should count the open attempts for a missing name across repeated plays, confirm that a good file still loads, and check that eviction happens at the cap.